When the sheet is already at its row limit and the operator clicks "insert rows", nothing visibly happens. The row is refused silently, so the operator cannot tell a refusal from a missed click. The editor should tell the operator that a sheet cannot hold more rows or columns. The table, the document and the change signals must stay exactly as they were.

Today the test pins down only the silent half of the refusal. A sheet opened at NewSheetDialog::kMaxRows stays at that row count after "insertRows", its documentData is byte-for-byte unchanged, and the changed spy records nothing. The refusal itself is correct. What is missing is any feedback to the operator. Other tests suggest the model now also refuses changes past a reload limit and records a cut note, so the editor probably needs to explain refusals too.

The message belongs in the editor's click handling, shown as a QMessageBox with the exact text "A sheet cannot hold more rows or columns." The model should stay quiet and only report failure. The test arms whenShown<QMessageBox> before the click, records box->text(), and closes the box with its first button so the modal dialog does not block the click. It compares that text, then checks again that the row count, document and signal count are unchanged. The column path probably needs the same dialog and is worth checking.